The contacts endpoints of the API are registered but do nothing. Today `/contacts`, `/contacts/update`, `/contacts/remove`, `/contacts/add`, `/contacts/list`, `/contacts/list/add` and `/contacts/list/remove` all map to an empty handler. Clients need to list, add, update and remove contacts, and to manage contact lists, through these routes. Without that, the contacts feature cannot be used over the API.

In `APIRoutes()` the seven contacts routes are bound to `none`, so the route table knows the paths but nothing runs behind them. The identity routes next to them show the pattern to follow. Read-style ones such as `/identity` and `/identity/current` use `WithStore<...>()`, and `/identity/new` and the message routes use `WithTables<...>()`. I am writing a controllers header for contacts with one controller per route and including it next to the identity and messages headers. I am wiring every contacts route through `WithStore`. These operations probably work on the contact store directly rather than needing the table-level access that saving an identity or updating a message uses. I still need to check that assumption against what the store exposes.

`/data` and `/data/set` stay as `none`, since they are outside this task. Tests should cover each path: calling it reaches the matching controller rather than the empty handler. Adding then listing should return the new contact. Removing a contact or list that does not exist should give a clear error. Adding and removing a list should round-trip.